A download interrupted by SIGTERM can leave the controller or the line in a bad state. If the signal lands while the group offsets are being sent again after the controller reset, coil 316 (switched on for those writes) can stay on after the program exits. If the signal lands while no controller has answered the connection probe, the program should just stop, report that nothing was written to the controller, and exit with the signal status. It should not keep talking on the line it has closed or print a write error. Both cases need to behave this way and stay that way.

The interruption path is what needs a look. The download probably handles SIGTERM through one general cleanup that closes the port and exits with 128 plus the signal number. That cleanup seems to skip the coil 316 switch-off when the signal arrives during the second round of offset writes, the one after the reset. On the other side, when the probe gets no reply, the retry or wait loop probably keeps going after the line is closed. The next write then fails and shows up as a "write error" rather than a clean "nothing was written to the controller" message. I'll fix the signal handling in the download code itself and back both behaviours with fault tests next to the existing DownloadUnderFaults cases.

For the coil test I need to hit the right moment without guessing at timing. The simulator logs every request it receives with "RX", so I can count occurrences of the coil-on request ":0105013BFF00" in its log. The first one comes earlier in the download, so I wait until a second one appears, which is the final offset phase, and then send SIGTERM. A 2 ms character delay and "--reset-delay 0" keep that phase long enough to land in, while the reset itself stays short. The loop gives up after 60 seconds, and the test asserts the count is exactly 2 so a miss fails clearly. After the child exits I stop the simulator and check that the last coil-off request ":0105013B0000" in the log comes after the last coil-on request. Comparing the two rfind positions is the exact property I care about: coil 316 ends up off. It is not enough for an off-write to exist somewhere in the log.

For the no-contact case the simulator runs with "--silent-after 0", so it never answers. I set LINKORA_PROTOCOL to modbus only while the child is being spawned and clear it right after, so the setting doesn't reach other tests. The test waits for the first request to reach the simulator, which shows the probe really went out, and then sends the signal. The file content barely matters here because nothing should be transferred.

Both tests expect exit status 128 + SIGTERM. The second one also checks the output: the "nothing was written" message must appear and "write error" must not. I don't assert an exact request count for the second case. Counting requests after the signal would race with requests that were already in flight. The absence of a write error is the observable sign that nothing was sent on the closed descriptor.